Saving a dictionary item from its window runs the system-item, duplicate-name and parent-loop checks apart from the write. If another workstation stores the same name or reshapes the tree in between, a duplicate or a cycle can still be saved. Checks and write should happen together, with the same refusal messages as today.

Today frm_dictionary::save_DictionaryInfor does every check itself. It builds a KeyValue query for isSystemSet, runs a GetListForCondition for a same-named item of the same utype, and for a stored item calls isParentCycle. Only after those checks does it call m_dal.Update or add the item. Nothing ties those reads to the write, so another client can slip in between. I'm moving the checks into dal_dictionary as SystemItemText, NameTakenText and kParentCycleText, and adding Save, which runs them inside WriteChecked. A new item gets its id from InsertWithNextId. A stored item goes through Update, which still throws "当前记录不存在!" as DbError. Save copies the model back only when there is no refusal. dal_user and dal_location get the same shape, so I'll follow that pattern instead of inventing a lock.

The window keeps its own pre-checks so the user gets an early message. It then calls Save, which checks again. The cycle check only applies to stored items. Tests should cover these cases. A refusal must leave nothing written and obj_Model unchanged. A new item must come back with its assigned id. The refusal texts must match exactly. I also add OfType, which lists every item of a type for a combo.